The message-box support can only show a plain message with an OK button. Nothing asks the user to confirm something. Upcoming commands on directories and file lists (moving a folder or file to the trash) must first ask "Move to the trash?" and go ahead only on Yes, with No as the default so a stray Enter does nothing. The question box should look and behave like the existing message boxes: plain text, line breaks handled the same way, and the owner window still closable while it is open. Tests must be able to answer the question themselves without a real box appearing.

Today ShowRealMessageBox builds a QMessageBox with an OK button and then does everything else itself. It sets the text to plain, keeps the box non-modal so that Qt does not drop close requests for the owner, shows the box, and runs a local QEventLoop until finished. The only route to it is ShowMessageBox through a swappable MessageBoxHandler, which SetMessageBoxHandler replaces. A yes/no question needs all of that same running logic but a different icon and buttons, plus a result.

I'll pull the showing-and-waiting part out into RunBox(box, owner), which takes an already built box. ShowRealMessageBox then just builds its OK box and calls it. AskRealQuestion builds a Question box with Yes and No, sets No as the default button, runs it, and returns whether clickedButton() is the Yes button. Comparing against the Yes button, not the result code, means closing the box without clicking counts as No. I'm not adding a mode flag or a second copy of the loop, so both boxes stay non-modal and plain-text in one place. I'm also not overloading MessageBoxHandler: a question returns bool and takes no icon, so it gets its own QuestionBoxHandler type, a static in CurrentQuestionHandler(), and AskQuestion/SetQuestionBoxHandler. These mirror the message pair, and passing an empty handler restores the real box.

The header needs the new type and both declarations. Callers such as the trash action will go through AskQuestion. Tests should install a handler that records the question text and returns a chosen answer. Then they can check that No leaves the file in place, that Yes moves it into the home trash, and that the previous handler is put back afterwards.